Under Wine, bulk work on the UI is very slow. Filling the file list with many rows, reading its selection and check state, and appending to the log window all crawl, and scanning a large folder tree drags. The bulk UI work should run at close to native speed, and the reading window should still stay responsive during a scan.

Today listViewSetItem sends LVM_INSERTITEMA and LVM_SETITEMA through SendMessageA. Each message therefore passes every procedure layered over the control: our shared control procedure, whose previous procedure sits in the FF_DATA record as previousProc, plus the tooltip's. Under Wine, each layer the common controls add looks up two window properties per message. Each lookup is a round trip to the window server, so per-row insertion multiplies that cost. None of those layers looks at these messages. I want a helper that takes the record from recordOf and calls previousProc directly with CallWindowProcA. When the control has no record or no previousProc, it falls back to SendMessageA, so unsubclassed controls behave as before. Sending through the window procedure as the general rule would keep the cost, and removing the subclass is too invasive.

The helper belongs only on the user-interface thread, and only for messages no layer handles; the header comment has to say so. The same treatment applies to the log edit's WM_SETTEXT, EM_SETSEL, EM_REPLACESEL, WM_GETTEXTLENGTH and EM_SCROLLCARET calls, and to the file list's LVM_GETITEMSTATE and LVM_GETITEMCOUNT calls. The scan also needs to pump messages on a time interval, not after every name. A test should check that inserted rows keep their text, lParam and image. It should also check that a control without a record still receives the message.